The diagnostic-log save dialog and the installer save-as dialog each work out their own starting folder. Each also has its own helper for taking the folder part of a chosen path. The rule is the same in both places: use the last-used folder, else the IMG folder beside the program, else a lone backslash. Because the copies are separate, they can drift apart. These save dialogs should all follow one shared rule. Today's behaviour should stay the same.

Right now OnDiagnosticLog picks m_currentPath, or DefaultReportFolder() when that is empty. DefaultReportFolder returns ProgramFolder() plus "IMG\\", or "\\" when the program folder is unknown. AskForInstallerPath writes out the same logic inline. FolderOfPath in this file and FolderOf in the device-selection code both cut a path after its last separator and return an empty string when there is none. One counts down from the end with a while loop and the other uses an early return, but the result is the same. The cause is plain duplication. I'll move both helpers into a shared app/file_dialog_folder header: a start-folder function that takes the current path, and FolderOfPath. Both callers then include that header.

Once this file's local helpers are gone, it calls FileDialogStartFolder(m_currentPath). The device-selection page uses the same function, and it calls FolderOfPath where it used to call FolderOf. The edge cases to keep are these. An empty current path falls back to the default. An unknown program folder gives "\\". A path with no separator gives an empty folder. A separator at position 0 keeps just that character. Tests should cover each of these, plus a trailing separator and a mix of forward and back slashes if IsPathSeparator accepts both. That last point still needs a look.